Quantised 8-bit signatures, such as the int8 decoder variant, run their arithmetic on LiteRT's built-in kernels even when XNNPACK is active. The XNNPACK delegate is created with its default options, and those leave its signed and unsigned 8-bit operators switched off. The int8 models should use XNNPACK's int8 kernels wherever the delegate can build them. If XNNPACK takes the 8-bit operators but then cannot build them, loading should still succeed on built-in kernels and the log should say why. We also need a way to see which operators XNNPACK took and which stayed behind, so tests can check it.

Today load() builds the interpreter options inline. When no_xnnpack_ is empty it creates the XNNPACK delegate with TfLiteXNNPackDelegateOptionsDefault(), sets only num_threads, adds the delegate, creates the interpreter and allocates tensors. Nothing sets the QS8 or QU8 option flags, so 8-bit operators never reach XNNPACK. The C API also gives no way to ask which nodes the delegate replaced, so neither a test nor a log can show the placement.

My plan is to keep a per-runner xnnpack_flags_ and OR it into xo.flags. The header takes XNNPACK_FLAG_QS8 = 1 and XNNPACK_FLAG_QU8 = 2. Working out which signatures compute on quantised activations, and honouring the model-level Int8Kernels choice, belongs to the model and runner setup. That setup still needs a look for how it fills xnnpack_flags_. This file only consumes the value.

Enabling these flags carries a risk. The delegate may accept 8-bit nodes while partitioning and still fail when it builds them, so the interpreter fails to create or fails to allocate. To recover cleanly, I move the creation into create_interpreter(flags), which returns Created::Ok, NoInterpreter or NoTensors instead of throwing. It also deletes a half-built interpreter when allocation fails. load() calls it with xnnpack_flags_. On failure, when a delegate exists and the flags were non-zero, it keeps the first line of errors_ as the reason and clears errors_. It then deletes the delegate, zeroes xnnpack_flags_, logs that the 8-bit operators run on built-in kernels, and retries with flags 0. Float signatures and delegate-less runs never retry, so their failures report as before. The retry still uses XNNPACK for the float operators, which is better than dropping the delegate entirely. The StderrCapture spans both attempts, and fail() sees only the final outcome.

For placement I rely on the fact that the runtime applies delegates in order. I add a second, do-nothing delegate, tally_, after XNNPACK, with data_ pointing at the runner. Its Prepare, tally_nodes, walks the execution plan. A node with a delegate counts as one partition, and its TfLiteDelegateParams nodes_to_replace size adds to the XNNPACK count. A node without one counts as built-in, and its builtin_code is recorded, with -1 when there is no registration. The flag kTfLiteDelegateFlagsAllowDynamicTensors keeps the tally from being skipped for dynamic graphs. The runtime hands each subgraph to every delegate, and hands it again after undoing them. So I key results by TfLiteContext and overwrite each time, which makes the last report per subgraph win, and placement() sums over subgraphs. placements_ is cleared at every creation so that a retry does not carry stale counts. The tally is only installed when XNNPACK exists, so without the delegate placement() stays empty, as the header promises. tally_ is a member, so it has to outlive the interpreter. That matches how xnnpack_ is held.

The header needs <utility> for the pair, plus <tensorflow/lite/c/common.h> for TfLiteDelegate and TfLiteContext. xnnpack_flags() reports 0 whenever xnnpack_ is null, and after a fallback it also reads 0, because xnnpack_flags_ was zeroed even though the retry creates a new delegate.

Tests should pin down several things. The int8 decoder, in both the plain and heavy variants, must get exactly the QS8 flag, while the float decoder gets 0. At least 8 nodes must land on XNNPACK, and the only built-in leftovers allowed are RESHAPE, CONCATENATION, DEPTH_TO_SPACE and TRANSPOSE, with the output still within two 8-bit levels of the float decoder. A synthetic model should show the flags reaching only signatures whose activations are int8 or uint8. An int8-weights-behind-DEQUANTIZE graph gets no flags, signatures kept off XNNPACK by the Zen guard get none, and choosing the built-in int8 kernels gets none.